Several lines in the SIMD sum routine run past the project's column limit. The worst are the two AVX-512 accumulator updates in sumU32, and the KU_SUM_STEP macro's trailing backslashes no longer line up. The same problem exists in sibling SIMD files. The code should match the formatter's output so that formatting checks pass and future diffs show real changes only. Behaviour must stay exactly as it is.

In sumU32's AVX-512 path, the main loop takes 16 words per step. Each step widens two 8-word halves with _mm512_cvtepu32_epi64 and adds them into acc0 and acc1, each as a single long statement. Both statements are too wide. In the SSE fallback, the KU_SUM_STEP macro's continuation backslashes sit a few columns further right than the widest body line needs, so the column is misaligned. Nothing is wrong functionally. The problem is only that the source does not match what the formatter produces, and the sibling encode/decode files have the same long intrinsic chains.

I am going to take the formatter's own breaks rather than pull out temporaries such as a named load. Adding locals would change code shape for cosmetic reasons and could draw review of register pressure in a hot loop. Pure re-wrapping keeps every token as it is, so the two accumulator updates may break at different points, wherever the tool puts them. For the macro, I only need to move the backslashes back to a common column, because every line but the last must still end in a continuation. No logic changes, including the masked tail step. A test does not need new cases. The existing sum results across block-multiple and tail counts should stay the same on both the AVX-512 and SSE builds, and a formatter check on the file should come back clean.